Submitting to a queue never pushes back. A producer that submits faster than the device runs can pile up launches without limit, and memory grows with them. Submissions should block once too many launches are unfinished, and resume after the device catches up, without dropping or reordering work. Stream queues also need a way to note each submission before its kernel can run.

Today queue::submit runs the command group on the calling thread and enqueues the launch without waiting. The queue state counts unfinished launches and keeps a backlog that grows with no bound, so a fast submitter simply accumulates work. I want admission control at submit: once the queue holds ext::plexa::max_launches_in_flight unfinished launches, the submitter waits, with the mutex released, until completions bring the count down to resume_launches_in_flight. Having a low-water mark stops the submitter waking for every single completion. Because places come back one at a time, the count always passes the resume mark, so notifying at exactly that value is enough. A submission that fails after it is admitted has to give its place back. The enqueue step after admission should allocate nothing. Threading the backlog through a next_in_backlog link on each launch probably achieves that.

The header change is small. submit's documentation has to state the blocking, that it holds no lock the device needs, that errors raised by the submission observer surface at submit, and that it must not be called from inside a kernel, where blocking could deadlock. A private constructor that takes a queue_state, reached through detail::queue_access, lets the extension build observed queues such as make_observed_queue. The submit-only benchmark batch has to stay below the cap. Tests should check that a submit past the cap blocks until the queue is drained to the resume mark, that order is kept, and that a withdrawn submission frees its place.